In the column grid, a column's spin settings (SpinMin, SpinMax, SpinStep) do not reach the spin editor when one of its cells is edited. An edCustom column also cannot be given its own editor link. Either way the cell is not edited the way the column asks. The column's range and step should govern its spin editing, and a custom column's link should be used. Copying a column item should carry the link along.

Today GetCellEditor in TExtColumnGrid takes combo items, the drop-down count and the float format from the column item. It ignores the spin fields, so the spin edit keeps whatever range it had before. There is also no place for a custom editor link. The edit layer now creates its editor controls up front and shows or hides the other editors. Since effectiveKind no longer folds every unknown kind to edNormal, spin kinds really reach their controls. So the column grid has to supply them. When the kind is a spin kind, or a spin edit already exists, I copy SpinMin, SpinMax and SpinStep into SpinEdit(). I then always call SetEditLink with the item's EditLink, so a column without a link clears any stale one.

The link is a QPointer and is not owned, so a destroyed link simply becomes null. TGridColumnItem::Assign must copy EditLink as well. A test should check that a spin column's editor takes that column's bounds and increment. It should also check that an edCustom column without a link starts no edit.